The file list behind the viewer's table is kept as four parallel string lists: paths, names, row numbers and dates. They are indexed separately and can drift apart. Every caller has to pick the right one and cast the index. The media import also builds and swaps in its rows by hand, so the next way of filling the list would have to copy that code. I want the list held as one row record per file, with each row's path, name, number and date together. Filling it must keep its guarantee: a list that cannot be built leaves the old one whole. The visible behaviour must stay the same.

Today the controller's `list_` is a `FileList` made of parallel lists. Code reads `list_.tableFilename.at(row)` for a name and `list_.filepathList.at(row)` for a path. It finds the loaded row with `filepathList.indexOf(loadedPath_)` cast to int, and it uses `list_.size()` and `list_.isEmpty()` for the count. The media import sorts `ListedFile` values, which are private to its own file and hold a path, name and key. It copies them column by column into a fresh `FileList` inside `fillList`, moves that in under `unlessExhausted`, reloads the table, scrolls to the last row and sets `store_.listSource`. The row data exists as records only briefly and then gets split apart.

The fix is to let `ListedFile` be the list itself. `list_` becomes a `std::vector<ListedFile>`, and the header gains a `listed(row)` accessor so call sites read `listed(row).name` and `listed(row).path` instead of reaching into two columns. Row lookup and counting go through `rowOf(list_, path)` and `rowCount(list_)`, which return int. That way `selectRow`, the bounds check in `selectionChanged`, and `scrollToRow` need no casts. The record itself changes shape: the key is now named `dateKey`, and the tests expect `number` and `date` fields too. The media import therefore uses designated initializers. Where that struct, `numberRows` and `sortByDateKey` end up living still needs a look.

The import's replace step moves into a `showList(rows, source)` member rather than staying in `importFromMedia`. It runs `numberRows` on the incoming vector inside `unlessExhausted` and returns false if that fails, leaving `list_` untouched. Only then does it move the vector in, reload the table, scroll to `rowCount(list_) - 1` and record the source. Numbering the taken-by-value copy before the move keeps the "old list stays whole" promise that `fillList` gave by building aside. Putting this in one member means any other path that replaces the list can reuse it, and that path probably does not need the by-hand sequence duplicated.

Edge cases stay as they were. The guard `row < 0 || row >= rowCount(list_)` keeps `listed(row)` in range. `setLoadedFile(-1)` still clears the name and path. When a load fails, `rowOf` returns whatever row still holds `loadedPath_`, or -1 if the file has gone, which `selectRow` already handled with `indexOf`. On an empty import, `scrollToRow` gets -1 as before. `showsRecording` switches to `empty()`. The copy loop over the import folder now iterates the records directly.

Beyond this file, the header's `fileList()` accessor, the table model and the test fixture all have to read the vector. The fixture builds `names()` and a `column()` helper with a ranges transform over a member pointer. The tests should still pin down several things: row numbers after a removal (01, 03, 04), the date text of an appended row, the path of a listed media file, the last number being 256 after a crowded import, the list source, and the failed-load path that restores the previous selection.